The off-screen renderer starts slowly on large inputs: it reads the first file only after the OpenGL context is ready, so the two waits add up. The first file should be read while the context is being made, with output and reported messages exactly as before.

Right now main marks "start", parses the options, builds the GLMachine (which creates the off-screen context) and only then, probably, loads the files one after another. I want to start reading the first file early, through GL3DObjectLoader::readAhead, before the machine is constructed. That way the context setup and the file read overlap. The viewer's main needs the same thing, but it also has to check that the display can be reached. Off-screen there is no display, so that check does not apply here.

The main edge case is a camera file. It is loaded first and prints its report first, so reading the first model ahead could put its messages before the camera's. I therefore skip read-ahead when o.camera is set, and everything is read in order as before. I index o.files[0] without checking, so I still need to confirm that parse guarantees at least one file. A test should check that the output, the messages and their order are the same with and without a camera file.